The select-import test file does not build. The definitions for the quoted-names-in-other-quotes test and its data function sit inside the body of the MySQL spelling test, which never gets its closing brace. The test-main macro is nested in there too. C++ does not allow a member function to be defined inside another function body, so the whole test executable fails to compile. None of its tests run, including the new check that names in standard SQL quotes are rewritten into back quotes when tables are renamed. The file needs to compile again so that every test in it runs.

At present, `mysqlSpelling` ends with its `QCOMPARE` on `LeftOut` and is never closed. Right after that, still inside the function body, come the definitions of `tst_SelectImport::quotedNamesInOtherQuotes_data` and `tst_SelectImport::quotedNamesInOtherQuotes`, both indented one level, and then `QTEST_GUILESS_MAIN(tst_SelectImport)`. The only file-level line after them is the `#include` of the moc output. The compiler sees qualified member function definitions inside a function, which is ill-formed. The main macro expands to a `main` definition in the same place, and the braces never balance. So the translation unit fails, and with it every test in the executable.

The cause is structural, not logical. The new test was probably pasted in before the closing brace of the previous test instead of after it, and then the whole block was re-indented to match. The test bodies themselves look correct for what they claim to check. I do not want to touch their meaning.

The fix is to add the missing closing brace for `mysqlSpelling` right after its last `QCOMPARE`. Then I move both new functions, the comment above the test, and `QTEST_GUILESS_MAIN` out to file scope at the normal indentation. One alternative would be to fold the quoted-names checks into `mysqlSpelling` as extra assertions, since both deal with MySQL-style quoting. I would rather keep them separate. The new test is data-driven, with five rows, and that only works as its own slot with a `_data` companion. Keeping it separate also means a failure points at the specific case. Re-formatting only changes indentation and line wrapping, such as the "subquery" row's condition now sharing a line with its name. The strings themselves stay the same.

A few things to keep straight while moving code. The macro must stay at file scope and come before the moc include, because the moc file is what defines the meta-object that the macro's `main` relies on. Both slots need declarations under `private slots` in the class, or the moc will not register them and QtTest will silently skip them. That is probably already in place, but it needs a look. The `_data` naming must match exactly for QFETCH to find the columns "condition" and "expected".

As for what the test pins down once it runs: `ImportSelect` on `SELECT a.x FROM a WHERE` plus a condition must succeed and give exactly one `Where` entry. `RenameTables` is called with a renamer that maps table 0 to "t1" and a quoting function that wraps a name in back quotes, doubling any back quote inside. Under those, names written in double quotes come out in back quotes. Qualifiers are replaced by the new name whether or not they were quoted. Doubled double quotes inside a name collapse to a single one. String literals stay untouched, and the expected output shows the comment text dropped, leaving spacing. Names of tables in a subquery keep their spelling but switch quote style. The second comparison checks that a renamer returning empty strings, with no quoting function, gives back the text unchanged.

After the move I would build and run the whole executable. That confirms `mysqlSpelling` still passes with its body now properly closed and that all five rows of the new test run. If any row fails, that is a real finding about `RenameTables` and not something to paper over here.